When a package reads field text from a raw or line dataset, every value goes through the generic field object's string conversion, even for the fields that belong to the record layout. Packages call this often, once per field per record. Those layout fields should be read directly from the current line. The special cases that only the field objects handle must keep working as they do now.

Today FieldText always calls FDataset->Fields(Index).AsString(), and SetDataset only stores the pointer. For raw and line datasets, the fields below SpecFieldCount() map onto the record layout, so FieldView(Index) can give their text straight from the line. I want to find out once whether the dataset is a TRawDataset or a TRawLineDataset and keep typed pointers. That means SetDataset moves out of the header, returns early when the pointer is unchanged, and does the dynamic_casts there, so they don't run on every FieldText call. I only try the line cast when the raw cast fails. The header also needs forward declarations and the two new members.

There are edge cases where the fast path must not be used. A closed dataset should still refuse the read through the field, so I check Active(). A raw dataset in dsSetKey state has to show its key buffer, not the line, so that state also falls back. Indices at or past SpecFieldCount() fall back to the field as well. Tests should check that FieldView text matches AsString for layout fields, that setting a key returns the key buffer, that a closed dataset still refuses, and that calculated fields beyond the layout are unchanged.